Users can't choose how many downloads run at once or cap how fast they go. The settings hold only sound, music folder, history length and language, and every value in the stored registry file is plain text. I want two more settings. The first is the maximum number of simultaneous downloads, default 4. The second is a speed limit, default 0. Both should be saved as DWORD numbers, the way the Windows registry editor exports them, and read back from that form. Out-of-range hand-edited figures should be pulled into range, so a bad file never stops every download or runs hundreds at once.

Today `SettingsStore::LoadSettings` reads PlaySound, MusicDir, nMaxHistoryItems and Language from a single load of the LocalMachine hive. Saving writes five values, because "Auther" also goes in. The history length is parsed with `ParseLeadingInt`, which behaves like atoi. `RegistryHive` keeps each key's values as name/text pairs, so every value comes out of `RegFile::Format` as a quoted string. There is nowhere to put a download limit or a speed limit, and no way to mark a value as numeric.

For the new settings I could reuse the nMaxHistoryItems pattern and store them as text. I want them to look like what the registry editor writes for numbers, though: a `"MaxDownloads"=dword:00000004` line. So the hive needs a notion of a DWORD value. I'll keep the value's text as its decimal figure and record DWORD-ness in a per-key set of folded names. That way `Value()` and every existing caller keep working unchanged, and the value vector and its index stay as they are. `SetDword` will go through `SetValue` and then mark the name. `SetValue` must clear the mark, so that writing text over a DWORD makes it text again. `DeleteValue` must clear it too. The `Key` aggregate grows a third member, so `AddKey`'s initializer changes to match.

The reg file side needs a strict form. A DWORD is written as exactly eight hex digits, lowercase on output, so 10 becomes `0000000a`. On reading, upper case is fine, and `FFFFFFFF` reads back as 4294967295. Anything else makes the whole file unreadable, just as every other malformed line does. That covers too few digits, too many digits, a non-hex character, or a quoted payload after `dword:`. Name lookup stays case-insensitive, so "Max" and "max" refer to the same value and flag.

On load I'll run both figures through `ParseLeadingInt` and then clamp them. Downloads go between `Settings::kMinDownloads` and `kMaxDownloads`, which I intend to be 1 and 20. Speed goes between 0 and `kMaxSpeedLimit`, which I intend to be 1048576. Non-numeric text parses to 0, which gives 1 download and no speed limit. A huge figure like 99999999999 probably saturates in `ParseLeadingInt`, and it should land on the upper bounds. On save the two ints are cast to uint32; clamping on load keeps them non-negative whenever they come from a file. The defaults, 4 downloads and speed 0, live on `Settings`.

Elsewhere, the `Settings` struct needs the new fields and bounds. The download code probably has to honour the limits, and the Setting dialog probably needs controls for them. Both still need a look. The screenshot tool's download run is being reworked to five files, two at a time, so its settings presumably set the limit to 2.

For tests, the first-run test becomes a seven-value test. It checks the two defaults and the seven values in order, and it checks that the hive file text holds the two dword lines back to back. A table test stores the same text under both names and checks the clamped results for 7, 0, -5, 21, "abc" and the overflow figure. A reg file test feeds good and bad DWORD lines through `RegFile::Parse`, checks the value and `IsDword` with varied name case, formats a `SetDword` of 10, then overwrites it with text and checks that the flag and the DWORD output are gone.